The random number streams behind alphabets, series, noise and etalon sequences are process-wide, so two workbench sessions can't run side by side. A trawling run on a worker thread and the window's own series building draw from and advance the same seeds, which makes results depend on timing and can't be reproduced. Each session should own its streams: copying them should save their state, assigning should restore it, and two copies should compare equal. Streams used on separate threads must then give the same draws as one thread alone. The existing dialog, mouse and start-up behaviour must stay the same.

At present the generators keep their state outside any session. The dialog tests read `gState.wNoiseSeed` directly. Other code advances free seeds such as `wNoiseSeed`, `wCutBeginSeed`, `wSubsetGapSeed` and `dwSequenceState`. Saving and resetting goes through `saveRandomStreams`, `restoreRandomStreams` and `resetRandomStreams`, and the saved snapshot is a separate `RandomStreamsState` type. So any two callers share one sequence. A trawling run that starts on another thread interleaves its draws with the UI's, and its output stops being a function of its inputs.

I want the streams to be a plain value, `RandomStreams`. Default construction gives the fresh-program start values (`kNoiseSeedStart`, `kNoiseEtalonSeedStart`, `kSequenceStateStart` and the rest). Copy means save, assignment means restore, and `operator==` compares every seed. The global state carries one as `gState.streams`. Everything that draws takes it by reference: `nextSequenceRandom(streams)`, `addNoise(h, level, streams)`, `makeAlphabet(..., streams)`, `getCutOffSeries(..., streams)` and `getRandomCountSeries(..., streams)`. I could keep the globals and wrap them in thread_local storage or a mutex. But thread_local would hide which session owns a stream, and a lock would still interleave draws. An explicit parameter makes ownership visible, and it removes the separate snapshot type and the save, restore and reset helpers.

This file's change is mechanical. The checks that a cancelled or refused Create Series "built no series" now compare `gState.streams.wNoiseSeed` before and after, in both the global and local-copy forms. The mouse and start-up tests change the same way. The trawling refusal test can compare the whole streams value instead of only the noise and position seeds, which is stricter. `simStartTime` and `simEndTime` are probably shared with a worker thread, so they become atomics, and the test reads them through `.load()`. Every other caller of the drawing functions still needs a look.

The streams tests should check several things. The default values must match the start constants. The shift and gap streams must stay independent. Copying then assigning must restore the state exactly, and a moved copy must not equal the start. Draws from a stream must still give 41, 18467, 6334, 26500 and 19169 from start state one. Finally, a whole drawn session must give identical samples and end state whether it runs alone or alongside others on several threads.